Opening a large text file stalls the main thread. Reading the bytes, decoding them and counting the words all happen there, and the word count alone can take a long time on a big file. Nothing shows progress while this happens, and the user cannot cancel it. The whole count should be made off the main thread, in pieces, so that progress moves steadily and a cancel takes effect quickly. The count must stay exactly what a full recount gives.

Right now updateCounters runs m_breaker->countWords over the whole text in one call on the main thread, then sets the character count, marks the counters ready and posts the update. The document's reading path is being split so a worker thread can read the bytes, decode them and count. So I need a static countWords that uses its own WordBreaker, takes an AttributedString and an optional platform::Progress, and works through the text a stretch at a time. It checks isCancelled before each stretch and adds the characters of each stretch to the completed count. The hard part is making the stretch counts add up to the count of the whole. A fixed cut could split a word. So each stretch ends at WordBreaker::safeBoundaryAfter, a place the text itself fixes as a word boundary. When the text has no such place, that boundary is presumably the end, and the text becomes one stretch. The main thread then needs takeWordCount, which stores the word count, sets the character count and readiness, and posts the update just as updateCounters does.

The test should mix ASCII, CRLF, ideographs, emoji, combining marks and apostrophes over several stretches. It should also use a text of ideographs and full stops, which has no cut points, and an empty text. Each count should equal a full recount, completedUnitCount should equal the text length, and a cancel made beforehand should give nothing.